The bitmap reader can only decode from an open file, so fuzzing and unit tests must first write every input to a temporary file and read it back. We want bitmaps decoded straight from bytes already in memory, with the same acceptance rules as reading from a path.

At present the header declares ReadBitmap(CFile&), which reads from a file positioned at the bitmap's file header. The implementation pulls data in through ReadUpTo/ReadExactly in pieces of kReadPiece and decodes fields with its own local U16/U32 helpers. That forces the fuzzer to write each input through a fuzz InputFile, and each test to go through TempDir and WriteFile just to reach ReadBitmapFile. I plan to change the entry point to take std::span<const uint8_t>, so the header drops its forward declaration of CFile and includes <span>. ReadBitmapFile probably stays the path-based wrapper. To stop an oversized file being loaded whole, it should read no more than kMaxFileBytes.

Inside the reader, ReadHeaders checks lengths against the span and reports headerEnd, the place where the colour table starts. It reads fields with GetU16LE/GetU32LE from byte_order.h instead of the local helpers. Some edge cases need care: input shorter than kFileHeaderSize plus 4, a core header that is cut short, and pixel offsets counted from the start of the span. A file that is short of its pixels must still decode, with the rest left black. The tests should feed the raw byte strings, including "BM" and the empty string, and they should still cover a missing path through ReadBitmapFile. ReadJpeg gets a matching in-memory entry point too.